When a server answers the default of the named "USEMIXEDMEDIA" key without a text, reading color settings fails as a malformed answer. Some servers do this legitimately. In that case the key should be quietly left out and the walk should go on. A walked key's empty default should still count as malformed.

Today ReadDefault turns a successful CLDF_getDefaultValue with no text into kLyricaErrMalformedAnswer. Both callers then fail: the key walk in GetColorSettings, and ReadMixedMediaKey for the named key. The second is wrong. Some servers answer USEMIXEDMEDIA's default without a text, and that only means the key has nothing to say. The rule itself can't just be dropped. For a walked feature, a default with no name still leaves the user's choice with nothing to start from. So I'll have ReadDefault report whether a default arrived through a bool out-parameter and stop judging. Each caller then decides. The walk stores the container only when a default is answered. If it isn't, the walk returns malformed unless the key is kMixedMediaKey, and in that case it skips the key and moves on. ReadMixedMediaKey stores its container only when the default is answered.

The fault-case table has to change to match. NamedKeysDefaultAnsweredEmpty now expects status 0, with every walked key kept and nothing kept for the named one. DefaultAnsweredEmpty on a walked key keeps its malformed result. An end-to-end case should pin down an empty default on the thirteenth getDefaultValue, which is the mixed-media one on the sample server.